When held bytes are dated after a late read, the comm event thread takes the time of its re-read as the moment the next byte came. If several bytes have piled up by then, the first of them came earlier, so in-time bytes can be judged late. Dating should use a tighter bound on when that next byte arrived.

Today, when `late.held` is set and the line is delivering, the thread passes `readUs` to `ReceiveTiming::Date` as `nextUs`. `Date` caps that at `DeliveringUntil(late.readUs)` and subtracts the held bytes' line time. If more bytes are waiting at the re-read, the first of them was on the line no later than their own line time before the read. I want the port to count what is available, pass `readUs - BytesUs(more - 1)`, and still pass -1 when nothing came. Then it feeds and calls `OnRead` with the held and new bytes together.

That means `BytesUs` has to leave the private section of the class, with a comment saying what it gives. I also need to redefine `nextUs` in `Date`'s comment as the latest the next byte can have come, not when it was seen. That estimate can fall before the held read if the line hands bytes over faster than its pace, so `Date` should clamp it between `readUs` and `DeliveringUntil`. The test should record both a lower and an upper bound on each measured gap, since a write's clock reads bracket it.